Closing the xmlBlaster main window while a registration is still connected is not reliable. Dropping the registration makes the adapter log out and wait for the server's reply inside a nested event loop. Queued events can then reach the window's own event hooks while the window is partway through being destroyed. Closing a connected window should log out exactly once and finish without touching a half-destroyed window. This needs a regression test against the fake server.

When the window is destroyed it releases its connected registrations. The xmlBlaster adapter's logout sends a disconnect and blocks in a nested event loop until the reply arrives. That loop dispatches whatever is pending, and the window's event hooks, such as event filters or slots wired to its widgets, probably run at that point. By then the window's destructor has started and some members may already be gone. The fix probably lives in the window's teardown. One option is to release registrations first, while the window is still whole. The other is to remove or disconnect the hooks before anything else is torn down, so they either see a complete object or are not called at all. Guarding each hook individually would be fragile, so ordering the teardown is the better approach, though I still need to look at which hooks exist.

The test has to make sure the nested loop really runs before the reply comes back. Otherwise the logout could finish synchronously and the test would prove nothing. I make the fake server's disconnect handler wait until a zero-delay QTimer::singleShot sets an atomic flag. That timer can only fire inside an event loop run during m_form.reset(). A deadline of ten seconds keeps the test from hanging if the loop never runs. After the reset, the test asserts that the flag is set and that the server received exactly one disconnect.